Reading an ID file has two problems when the input never ends or has no line breaks, such as a device or a pipe. RecordIdFile::Next holds an arbitrarily long line in memory, and the text check IdFileTextFault reads until end of file with no way to stop it. Memory use per line should stay bounded, and the check should give up when a stop is requested.

Today Next appends every character up to '\n' into the line string, so a single endless line grows without limit. IdFileTextFault reads the file in 65536-byte chunks until fread returns nothing or a fault is found, so an input that never ends keeps it looping forever with no way out. I'll add a limit of 4096 characters. Past that, Next keeps reading characters so the line ends at the right place, but it stops storing them. An overlong line then comes back as its first 4096 characters. The next line is still found correctly, and the existing trailing '\r' and byte-order-mark handling is untouched. Truncating is better than failing the line, because the check pass is the place that reports faults.

For the check loop, I'll call platform::doEvents once per chunk and then break if platform::stopRequested() is true. The fault stays empty, which is probably how callers read "no fault". I'm not checking for a stop on every byte, because that costs too much.

The test should open a 100000-character line followed by "7". It should expect exactly two IDs, the first being 4096 '1's. A second file has a line of 200000 '1's followed by 0x01. The test should expect the control-character message normally, an empty result after requestStop, and then call clearStop so later tests are not affected.